With --netpbm, a file that is not Netpbm at all, such as a PNG, is reported as "not a PPM image ... a PPM image starts with "P6"". That is misleading, because this mode also reads P1 to P7. The message should say what the Netpbm reader actually accepts.

Today ReadNetpbmHeader rejects a bad magic number by copying the first bytes into report->found and failing with PpmProblem::kNotPpm. DescribeLoadProblem then tells the user a PPM image starts with "P6", which is the PPM-only reader's rule, not the Netpbm one's. I could look at netpbmKind or at the conversion mode inside the kNotPpm case, but that couples the message to state around the problem code. A separate problem value is cleaner: kNotNetpbm reuses found and foundLength the same way, and its message names "P1" to "P7" and the four formats.

ErrorFor has to map the new value to the same error as kNotPpm, since the failure is of the same kind. The enum comment should say it is the Netpbm counterpart. The test should pin the exact stderr text for a file starting with "\x89PNG": the quoted bytes and the full list of formats.